The settings loader checks what kind of file the profile path is, then opens it separately and reads it with a stream. If the file changes between those steps, for example when it is swapped for a pipe or a directory, the load can block or report the wrong thing. Read errors also take their cause from errno after stream calls, which is unreliable. Loading should read the file in one consistent step, with the same outcomes as now.

Today `loadProfile` calls `std::filesystem::status` and returns the defaults silently on `not_found`. It reports other errors through `fileErrorCause(ec.value())` and refuses anything that is not a regular file. Only then does it open a `std::ifstream`, reserve space from a `file_size` call whose error it ignores, and read in 64 KiB chunks, taking the cause from `errno` when the open fails or `in.bad()` is set. The type check and the open are two lookups of the path, so what gets opened need not be what was checked. Streams also do not promise to leave a meaningful `errno`. I'll replace all of this with the project's `readRegularFile` helper, which probably opens once and checks the type on what it opened. The loader then maps its result. On success the bytes go to `ProfileText::parse`. `FileReadProblem::NotRegular` keeps the "it is not a regular file" message. Any other error except `ENOENT` goes through `fileErrorCause`.

I pass `std::numeric_limits<std::uintmax_t>::max()` as the limit, because the settings file is read once per start and a cap buys nothing there. That needs `<limits>`, and `<fstream>` is no longer used. I still need to check whether a failed read can ever come back with an `error` of 0 and no `NotRegular` problem, since that case would now pass with no message. Tests should pin down four cases. A missing file gives the defaults and no status. A directory at the path gives the not-regular message. A permission failure gives its cause. Ordinary content parses as before.